When accept keeps failing for lack of descriptors, the server should neither spin nor stop, and it should report the failure exactly once for the whole series, in its usual "Error: <code> in <call>" form. The held-connections test checks descriptors and liveness, but not what the server printed.

The test ALastingAcceptFailureNeitherSpinsNorStopsAndClosesOneHeldA… lowers RLIMIT_NOFILE so that accept fails over and over. It already checks that one held connection is closed for the series, leaving 3 sockets, that the process is still running, and that the waiting client gets no answer yet. Nothing checks standard output, so a server that prints a line on every retry, or never prints one, would still pass. Since output is a fixed ring that drops entries that do not fit, a flood of repeated lines would leave no room for useful ones that follow.

I want to pin the output directly. After the startup "bound" line, the output should end with one "Error: 24 in accept" line (24 being the descriptor-limit error) and nothing more. Checking the tail with ends_with, using the existing lines() and wire() helpers, rules out both repeats and a missing line. It also uses the same format that recv and the other failed calls now share. The failure message prints the whole output to help diagnosis. The later part of the test, which restores the limit, stays as it is.